Projects built in the soil layer screens can include a layer of thickness 0. Its depth is simply the same as the layer above. The calculation still refuses such a project, saying the layer's depth is not deeper than the one above it, even though the screens made it and the layer changes nothing about Em. A project the screens can produce should always compute. A 0-thickness layer should be accepted when its depth matches the layer above. When it does not match, the message should say that, not ask for a deeper layer.

Today CheckLayerDepth gets the depth, the depth above and the running thickness sum. For every row after the first it requires depth strictly greater than depthAbove. A 0-thickness layer repeats the depth above, so it fails that test with the "より深くありません" message. The sum check compares against kDepthTolerance plus a small 1e-9 margin. I do not want to just relax the strict comparison to ≥ for every row. That would let a layer with real thickness sit at the same depth as the one above.

The exception should apply only to a layer that the screens show as 0.00. I will judge that by rounding the thickness to two decimals, so a very small thickness that displays as 0.00 counts too. For such a layer the depth must equal depthAbove within the rounding tolerance. Otherwise the strict "deeper" rule stays. When a 0-thickness layer fails, it gets its own message asking that its depth equal the one above.

I am putting the predicates (ShownAsZero, DepthFollows, DepthIsThicknessSum) next to the screen-side layer rules. That way the screens and the engine judge depths by the same rounding and cannot drift apart. This also replaces the ad hoc tolerance-plus-margin sum check with the shared rounding check. Four doubles in a row are easy to pass in the wrong order, so they go together in a LayerDepths struct. The call site in CheckSoilLayers then passes the thickness as well. The top row still skips the "follows" check, as before.

A test should generate many projects the way the screens would, including plenty of 0-thickness layers. It should then run them through the batch calc and expect every one to succeed and none to be refused.